When the solver fails during a run that uses a temporary work folder, the error says the output lives in a folder that is deleted on exit. The user is left with nothing to inspect. The message should instead tell them to rerun with --keep DIR to keep the solver's files. When --keep is given, the message should still point to where the output is.

Right now translate calls runSolver directly for the mass, tied and modes jobs inside a WorkFolder. When a job fails, the runtime_error reaches the user as is. For a temporary folder, any "; its output is in ..." tail points at a directory that is already gone. I'll wrap the three calls in one local lambda. It catches runtime_error and rethrows unchanged if the folder is kept. Otherwise it cuts the message at "; its output is in " and appends the --keep hint. That needs a temporary() accessor on WorkFolder. A lambda keeps the timing accumulation in one place, and it avoids teaching runSolver about folder lifetime. If the marker is absent, as with /bin/false, I just append the hint.

The refusal test should pin down two things. The failing-solver case now expects the "(run again with --keep DIR" suffix after the exit status. A new case runs with -n 500 and --keep kept, and its message should still contain "its output is in ".